The attribute-value scan in the reader's tag fast path is being reworked, and the well-formedness tests are too weak to catch a mistake in it. The fixed cases only put a refused byte such as '<' right before the closing quote. None has a '>' after it, a bare '&' inside a value, or a NUL inside a value. The random tag generator never repeats an attribute name within a tag. We want both to cover these shapes so that any such document is still refused with the right fault.

The table in DocumentsTheReaderTakesAndRefuses has "'<' in a value" only as a value made of '<' alone. A scan that looks ahead for the end of the tag, or that handles '<' and '&' differently once a '>' turns up, would pass that case and still take a bad document. I am narrowing the value scan to look only for its own quote plus '<', '&' and NUL, so the other quote no longer needs special handling. The tests have to hold to that. I will add '<' then '>' in both quote styles, a bare '&' followed by '>' and one in apostrophes, all expecting Fault::Markup. I will also add a NUL followed by '>' expecting Fault::NulByte. That last literal needs the s suffix, or the string ends at the NUL.

The random tag builder names attributes "a" plus the index, or now and then name(). So a repeated name in one tag happens only by chance. I will let it, about one time in ten and only when k is above zero, reuse an earlier index from pick(k). The guard matters because pick(k) with k at zero has no valid result. Since count sometimes runs from 14 upward, duplicates will also land in the long tags, matching the fixed "twenty attributes, then the first again" case.

The value pool also gains "x<>", "a & b>" and "&nbsp;/>", so generated tags hit the refused bytes followed by tag-ending characters. I am adding "" and "1" a second time to weight plain values, so most generated tags stay acceptable. How the generated documents get judged still needs a look, so these changes stay small and additive.